The GUI test program that takes the screenshots holds nothing that owns background threads. Name lookups and export loads that now run on such threads would fail in it, or outlive main when it returns. It should hold an owner, as the real programs do.

Reads now resolve host names on a thread that belongs to the innermost owner of background threads. With no owner, a named read fails with "host lookup failed: no owner of background threads: the program holds none". Export loads probably need the same owner too. The application's main, the command line's Run and the other window test program each get a zorvan::BackgroundThreads. This test main builds the QApplication, runs the gtest suite and saves screenshots, but holds no owner. Its reads would report that failure instead of what the screenshots are meant to show. It would also never call the name lookup at all.

I'll construct one right after the QApplication and before InitGoogleTest. That way it exists before any window is made, and it ends when main returns, after the windows have gone and abandoned their loads. At that point it stops or waits for what is left. Declaring it after the application means it is destroyed before the application, which matches the real main. No new test is needed here: the owner's behaviour is pinned down elsewhere, and the existing screenshot tests should pass unchanged.